Every call to the one-shot PerformHttp builds a whole new HTTP client and throws it away afterwards. On loopback, where requests are cheap, that setup can cost more than the request itself, so code that makes many independent requests is needlessly slow. One-shot requests should get faster. Their behaviour must not change: each connection still closes when its request ends, and nothing leaks from one call into the next.

Today PerformHttp constructs an HttpSession on the stack for each request. That means curl_easy_init and all the handle setup run every time, then the destructor tears it down. The obvious reuse is one session per thread kept in a thread_local. But a reused handle keeps its connection cache, so a later call could silently pick up an earlier call's connection. That would change the "each call is independent" behaviour that callers, and probably tests that count connections, rely on. So I give HttpSession a constructor flag, defaulting to keep connections so existing users are unaffected. When the flag is false, Perform sets CURLOPT_FORBID_REUSE and every connection closes with its request. The header constructor becomes explicit and gains a comment.

One edge case is reentrancy. A progress or write callback could call PerformHttp on the same thread while the thread's session is mid-transfer, and reusing a busy easy handle is not allowed. A thread_local busy flag catches this, and the nested call falls back to its own temporary session. The flag is cleared by an RAII guard so it resets even when Perform throws HttpError. Tests should pin down three things: consecutive PerformHttp calls open separate connections, a nested call from a callback succeeds, and a throwing request does not leave later calls on that thread stuck on the fallback path.